Every installation now draws a rollout bucket, keeps it in settings, and sends it with each update check, along with an empty package type and other extra fields. Some vendor update servers only accept the plain signed query. The extra release-control fields should be sent only when the vendor turns release control on in Updater.ini (`[Update] ReleaseControl=true`) or the host names a channel. Otherwise no bucket should be made, and any old stored bucket should be cleared. Separately, when a manual check gets an offer but refuses it, the box should say the offer arrived and was refused, not show a generic "check failed".

Today `applyUpdateCommand` sets `m_updateManager.rolloutBucket` from `UpdateManager::storedRolloutBucket(m_settings)` on every command. That function makes and stores a bucket when there is none, so every installation ends up with one. `m_outcome.prepareCheck` is then told whether to carry the outcome by testing `rolloutBucket >= 0`, which means "does a bucket exist", not "does this vendor want release control". In the manager, `getUpdateConfig` appends the channel, the bucket and the outcome after `&package_type=` whenever any of them is present. So the query changes for servers that never asked for it.

I'll make release control a single decision the manager owns. It is on when Updater.ini sets it to a plain "true", checked case-insensitively and trimmed, or when the host gives a channel. The controller then asks the manager to take the bucket instead of reading it directly. Under release control the bucket comes from settings as before. Without it, the bucket is -1 and the stale `RolloutBucket` key is removed. Because the decision depends on the channel, this call must stay after `channel` is set from the command, which it is. `prepareCheck` should receive `releaseControl()` itself. Keying it off the bucket would only restate the same condition indirectly.

For the refusal, `onUpdateInfo` already tells a refused offer (non-empty `offerRefusal()`) apart from "already latest". It just reuses the check-failed box. I'll give `onShowCheckFailedTip` a flag, capture it in the delayed lambda, and pick `MessageBoxes::setUpUnverified` when it is set. Other callers of `onShowCheckFailedTip` need a look; the header probably wants a default of false so they keep the old box.

Tests should pin down several things:
- the exact query suffix with release control off and on, with and without a package type, and when a channel alone turns it on;
- that a kept bucket is removed when release control is off, and that none is created on a fresh settings file;
- that `ReleaseControl` accepts only "true" in the `[Update]` section, so "ture", "false" and other sections all leave it off.